Callers of the synchronous fetch routine cannot cap how long a whole request takes. The only time-out is reset whenever any byte moves, so a server that keeps trickling a reply can hold the caller indefinitely. Callers need to set an overall deadline, taken from the monotonic clock, after which the request ends as failed. That failure should be reported as its own cause, distinct from a stalled phase or a cancellation. A deadline that has already passed should fail the request at once. Separately, every request pays for a fresh connection. Requests to the same server should reuse an open one, from any thread.

Today the header describes two time-outs: one for resolving and connecting together, and one for any stretch without a byte moving. Both are derived from timeoutSeconds, with a default of 15000 ms. Neither bounds the request as a whole. A reply that arrives a few bytes at a time keeps resetting the idle clock and never fails. The outcome enum already separates timedOut, cancelled, reset, tooLarge and the rest. There is no value for "the caller's own time ran out," so such a case could only show up as timedOut or cancelled. Both would mislead a caller deciding whether to retry.

I add an optional steady_clock time point to FetchParams and a deadlineExceeded failure. I use steady_clock rather than wall time so that clock adjustments cannot move the deadline. To enforce it, I plan to reuse the machinery that already wakes the transfer every kCancelPoll (50 ms) to check the cancel token. The progress callback can compare the clock against the deadline, set a deadlinePassed flag on the Transfer and abort. The outcome mapping then reads that flag first, so the abort is reported as deadlineExceeded rather than as a cancelled or aborted transfer. I keep the deadline apart from timeoutSeconds on purpose. The two mean different things: "nothing moved for this long" versus "the caller must have an answer by then". While I am here, I rewrite the time-out comment to describe the per-phase behaviour precisely. It covers resolving, connecting, sending and receiving, counted from the last phase completed or the last byte moved, and a steadily moving reply is not cut.

Edge cases come next. A deadline already past must fail before any network work, with status 0 and empty body and headers, like every other failure. The timeout arithmetic moves to chrono milliseconds so that the remaining time and the phase time-out can be compared directly. For failures I also capture libcurl's detailed message into a CURL_ERROR_SIZE buffer, so errorText is never empty.

For connection reuse I want one process-wide curl share handle carrying CURL_LOCK_DATA_CONNECT. Each lock-data kind gets its own mutex, because libcurl calls the lock callbacks from whichever thread runs a transfer. I initialise the share lazily after curl's global init. The header has to say that connections persist and are reused across threads, since that is visible behaviour.

Tests should pin down the cause for each misbehaving server. A silent server and a stall mid-body give timedOut. A reset, a close mid-body and a close before replying give reset. Garbage gives malformed, and both over-64-MiB cases give tooLarge. Every one must have httpStatus 0 and a non-empty errorText. Any complete response must count as responded, with its real status (200, 302, 404, 503) and empty errorText. I also want tests for a trickling server under a short deadline yielding deadlineExceeded, for a past deadline failing at once, and probably for a second request to a raw socket server arriving on the same connection.